The "allow saving in encodings other than UTF-8" preference is stored outside the regular settings table. It never appears in the preference file written at a first start, and it has no declared new-file or missing-key value. It should be a regular setting like the others, loaded at startup, written at quit, and defaulting to true.

Today the preference is read and written straight through the preference store by key. PreferencesWindow calls GetPrefBoolean with a fallback of true and SetPrefBoolean with the checkbox value. Because of that it sits outside the settings table that drives LoadStoredSettings and the quit-time write. So the settings tests that list every key with its new-file and key-missing values cannot cover it, and the first-start layout has no element for it. I want a plain Settings::CanSaveNonUTF8 global, initialised to true. It gets a table entry whose new-file and key-missing values are both "true", so documents keep their encoding unless asked. It joins the Load list next to SkipUTF8Val. Giving it an explicit entry is simpler than keeping a scattered fallback in the window code.

The preferences window then reads and assigns the global. Tests that set the pref by key switch to setting the global. A test that checks the stored string has to call WritePrefs first, because storage now happens at quit. In this settings test, the first-start expectation gains a CanSaveNonUTF8 element with true, placed right after Lines. The per-key table also gets its true/true row.